The CLI download tests start a real ktf-server child process on a loopback port and also need an address where nothing listens. All of that setup lives privately in this one test file. The server always gets leagues 0 and 1, both with the same fixed day-one season text. Other test suites now want to exercise a real server too, with their own league data. Copying the setup into each of them would let the copies drift apart. I want one shared way to launch the server with whatever league files a test chooses, plus one shared closed address. The CLI download tests should keep behaving exactly as they do now.

Inside an anonymous namespace, this file has its own server wrapper. Its `start()` writes `league0.txt` and `league1.txt` into a `QTemporaryDir`, both containing `kDayOne`. It then launches `KTF_SERVER` with `--data`, `--bind 127.0.0.1` and `--port 0`. It reads stdout until the first newline, takes the last space-separated token as `host:port`, and treats the start as successful only if the line begins with "listening on ". The destructor terminates the process and waits up to 30 seconds. Next to it, `closedAddress()` listens on an ephemeral loopback port, notes the port, closes it and returns `127.0.0.1:<port>`. Nothing here is wrong. It just can't be reached from other test binaries, and the set of leagues is fixed.

I'll move the wrapper into `ktf::test` in a support header so any suite can include it, and make the league set an argument. A `QMap<int, QByteArray>` from league index to file text fits best: each test says exactly which `league<N>.txt` files exist and what they contain. I considered a list of leagues that all share one payload, which is what the current code suggests, but the other suites will want different seasons per league. I'll also want leagues the server doesn't know at all, like league 2 in the offline test. An explicit map covers all of those cases. The closed-address helper goes alongside it as an inline free function. The day-one season text has to move somewhere shared as well, since this file will pull it in with `using ktf::test::kDayOne`. I still need to check that the header defining it is included here. `kDamagedTitle` is only used in this file, so it stays local.

The header depends on `KTF_SERVER` being defined and on QtNetwork. It therefore needs a comment saying that every test target including it must define the server path and link Qt6::Network. I also need to check the build files for each new user. In this file the `QProcess` and `QTcpServer` includes become unnecessary. `QFile` and `QTemporaryDir` are still needed, because the fixture keeps its own `home` directory and reads and writes stored copies.

A few edge cases. A file that fails to write still has to make `start` return false before the process is launched, which the loop over the map keeps. An empty map is allowed and starts a server with no leagues. If the process never prints a line, the wait still gives up after the existing 30-second timeout instead of hanging. The closed-address probe keeps its small race, where another process could grab the port between `close()` and the connect. That was true before and I'm not changing it now.

For verification, the existing CliDownload tests are the check. `SetUp` should pass `{{0, kDayOne}, {1, kDayOne}}`, so the server sees the same two files as before. The member becomes `test::ServerProcess`, and both calls in the force-without-connection test become `test::ClosedAddress()`. If the tests give the same exit codes and stored copies with the same first error line, the move preserved behaviour. The assertion message on `SetUp` still prints the server's stderr, so a failed start stays easy to diagnose.